The nearly-full-disk helper in our find tests intercepts more of SQLite's Unix-layer system calls than SQLite actually uses to write on Linux. The extra interceptions are code the tests never exercise and that nobody can confirm works, and the helper's description does not say which call it relies on. Separately, the broken-files find test still checks a picture saved under Hitchcock's dictionary name, which is already covered by the dedicated file-problems tests. The helper should hook only the write path SQLite uses and say so. The find test should focus on what it alone covers.

NearlyFullDisk swaps five entries in SQLite's syscall table through its `calls()` list: "pwrite", "pwrite64", "write", "ftruncate" and "unlink". Each write hook asks `room()` whether the file may grow to the end of the write. If not, it returns -1 with ENOSPC. Otherwise it forwards to the saved original in `s_pwrite`, `s_pwrite64` or `s_write`. `fullWrite` has to work out its own offset with `lseek(fd, 0, SEEK_CUR)` because plain write carries no position. `fullTruncate` and `fullUnlink` hand the freed bytes back to `s_free`.

On Linux, SQLite's Unix layer writes database and journal pages through pwrite64. So `fullPwrite` and `fullWrite` probably never run in these tests. They are untested branches in a test helper, and `fullWrite` with its lseek-derived offset is the kind of code that could be subtly wrong without anyone noticing. I'd rather the helper hook exactly the call it depends on and state that in its comment. Then a reader knows the simulated ENOSPC comes from pwrite64, and that only the ftruncate and unlink hooks give space back.

I could keep the extra hooks as insurance for other platforms or builds. But they only add value if they are exercised, and they are not. If SQLite's write path changes, the tests that expect a fill to fail on the nearly full disk should stop failing as expected, and that points back here. Keeping dead forwards only hides which call matters.

The cleanup covers `calls()`, the two hook functions, and the `s_pwrite` and `s_write` static pointers. The remaining declaration becomes `s_pwrite64, s_ftruncate, s_unlink`. I still need to check that whatever installs and restores hooks iterates `calls()` and names none of the dropped entries directly. Any `lseek` include that existed only for `fullWrite` might become unneeded, but that is harmless. `room()` itself stays as it is. The grow path still charges `end - st.st_size` against `s_free`, and truncation still uses its shrink flag.

In FindOverBrokenFiles.EachIsNamedWithWhatIsWrongAndTheOthersAreStillSearched, the test writes a PNG header into "names.mdb" and passes `hitchcockConfig()` to the search. It expects two problems: the "is not a dictionary file (it is a PNG image)" message for Hitchcock's Bible Names, and the missing 'dbwords' message for Church Glossary. The picture-in-place-of-a-file case belongs with the file-problems tests. I need to confirm FileProblemsTest really pins that exact wording before dropping it here. Once it goes, the search runs over King James, Easton's and the Gloss dictionary. The count of 2 should hold, because the matches come from Easton's "Grace" and King James "GRACIOUS", not from Hitchcock. The problem list shrinks to one entry, with the Church Glossary message now at index 0. A short comment should point to where the picture case lives.

The find test should still pin down three things: that a broken added dictionary is reported by name with its path and the removal advice, that the other dictionaries are still searched and give two hits, and, through `glossBefore`, that the broken file is left byte-for-byte untouched. The nearly-full-disk tests that use the helper should still see their fills fail with ENOSPC and recover space on deletion. That confirms pwrite64 alone is enough to drive them.